The CLI end-to-end tests each drive a private simulated-device helper, even though a shared simulator process helper now exists under the common test support. The load-reason tests should use that shared helper and pass its terminal path as the `--port` value, like the other CLI suites. The port-in-use test also needs a firmer hold on the port. Today it only paces the first load, so that load could finish before the second one tries the port, and the test would then pass or fail by timing. It should not depend on timing.

Right now this file builds a `SimulatedDevice` from the local `simulated_device.h` with a folder and option list, and hands `device.port()` to the CLI. The reason test keeps it in a `unique_ptr` that is only filled when the case's port is "DEVICE". I am moving these suites onto the shared process helper in `tests/support`. So I swap the include, the type and the accessor (`terminalPath()`), and move the child-process include into the same group. The sibling suites for plain loads, gang loads and JSON events are getting the same swap. Whether the old local header can then be dropped, and what else still uses it, still needs a look.

The real fix is in `PortInUseSaysAnotherProgramHoldsIt`. The holder load runs against a device started with `--pace`, which only slows it down. We wait for "PC RS232 opened", then start a second load on the same path and expect it to be refused. A paced load still moves forward, so nothing guarantees it is still holding the port when the second CLI opens it. I'd rather take away the timing than tune it. With `--fault no-erase` the device stays silent about the erase, so the holder waits after opening the port and cannot end by itself. The JSON Ctrl-C test already relies on that same state. The existing SIGINT and `wait()` on the holder then end it cleanly once the second run is done. I'll add a comment saying why this fault was picked.

The checks stay the same. The refused run must exit with code 1. Its stderr must contain "cannot open <path>: another program holds it" exactly once, built from the new terminal path. I'll only rewrap that long expectation.